When ucProgressBar restores its saved size from the _extentx/_extenty properties, it converts to pixels using the screen DPI. It should use the DPI of the page it is sited on. On a monitor or page whose DPI differs from the primary screen, the bar comes out the wrong size and no longer matches the twips layout of the page it sits on.

Today ReadStoredProperties reads _extentx and _extenty, which are in HIMETRIC (2540 per inch). It opens a WindowDC on the desktop and takes LOGPIXELSX and LOGPIXELSY, falling back to 96 if the DC fails. It then sizes hwnd_ with MulDiv against those values. That gives the system DPI, not the DPI of the window the control actually lives in. So under per-monitor awareness, or on a page scaled differently, the bar's pixel size disagrees with how the page lays out its controls. The wizard page now records the bar's twips rectangle as the same size as the stored extent, so the two should agree.

I will ask for the DPI of hwnd_ itself through the WindowDpi helper in platform/Twips.h. I will use one value for both axes, since per-window DPI is uniform. The existing guard stays: it needs hwnd_ set and both extents positive. I should check that WindowDpi gives a sane default when hwnd_ is not yet parented. A test should confirm that the extent maps to the pixel size of the page's twips rectangle at a non-96 DPI.